The brightness-steps page (Abstufungen) keeps its chosen direction only inside its own combo box. The document's stored page settings never learn of it, whether the user changes the choice or the saved configuration restores it. The same gap affects the other module pages. Each page's choices should reach the shared document settings as soon as they change and when they are restored. That way, saving or reading the configuration always sees what the page currently shows.

Right now Z_Abstufungen connects cbAbstufung's currentIndexChanged only to Helligkeitsabstufungen. It exposes the choice through direction(), and nothing pushes that value outward. restoreDirection() sets the index under a QSignalBlocker; an index outside 0..count-1 becomes -1, and no handler runs at all. The main form now creates a page, restores it, stores its settings once, and then re-stores them each time the page emits ModulePage::settingsChanged. The page therefore needs two things. It must fill PageSettings.abstufungen from direction() in a writeSettings override, which is why it needs configformat.h. It must also emit settingsChanged whenever the direction changes.

I connect the combo box's signal straight to settingsChanged. I keep the blocker in restoreDirection, because unblocking it would also fire Helligkeitsabstufungen during restore. Instead I scope the blocker to a block and emit settingsChanged explicitly after it. That way the restored choice, even a rejected -1, is recorded without running the change handler. Z_Optionen and Z_Vorschlag follow the same pattern for their restores. A test should check three things. Choosing an item updates abstufungen. Restoring a valid index, or an out-of-range one giving -1, updates it without calling Helligkeitsabstufungen. A newly created page seeds the model with its current direction.